The main window and the headless tool each work out for themselves where the program's own files are: the settings file, the picture map and the picture folders. The window keeps its own copy of that logic, with its own settings list, picture map, user-folder path and "settings were read" flag. The two copies can drift apart. If that happens, the tool would read different settings or pictures than the window does. I want one place that finds and reads these files and that both use. The window must keep its startup order, its error behaviour and its guard against overwriting an unread settings file.

Today the window holds FExeName, FUserFolder, a TSettingsFile, a TTextList for the picture map and a bool FSettingsRead. In FormCreate it loads the map if it exists, calls ChooseSettingsFile (which is ChooseSettingsPlace), reads the settings and sets the flag. TProgramFiles already does the same steps for the tool, but its Read() also runs StartZoom. The window cannot call that as it is, because it meets a bad ZOOM later, in ReadViewSettings, and the window's error should stay at that point. So I split TProgramFiles' reading into one step that loads only the files, and keep Read() as that step plus the zoom check. The window calls only the first. A thrown error still leaves whatever was read before it, as now.

The window then owns a TProgramFiles. FSettings becomes a reference to its TSettingsFile and FPictureMap a const reference to its map, so the code that uses them stays as it is. Member order matters here: the files object must be declared before the references, because the references are bound from it in the constructor's initializer list. The read flag moves into TSettingsFile and is set at the end of Read(). If loading the map throws first, the flag stays false, and FormDestroy still skips WriteSettings. The test friend's SettingsRead accessor must ask the settings file instead of the old member. SettingsFileName has to keep the window's old fallback: before any read it names the .ini beside the program.

The window's public accessors (Settings, PictureMap, ImageFolders, ImagesFolder, PictureMapFileName, SettingsFileName) give way to a single accessor for the files object. Their callers elsewhere probably need updating, and I still need to check them. The About box takes the exe name from the files object. Tests should pin down three things. The settings file name resolves beside the program before reading. The read flag is false before reading and true after. Reading the files alone still loads the map and settings, and the bad-ZOOM case still raises only through the full Read().